In the UTF-8 report of a program, listing lines show "?" for characters CP437 lacks, such as œ, € and –, even though UTF-8 can hold them. The UTF-8 report should show those characters as written in the source, from either a UTF-8 or a Windows-1252 source. The CP437 report should keep "?". The accents golden reports and the test comments should describe this.

Today every source line goes through sourceToCp437 first, which turns any character CP437 lacks into '?'. When the report is UTF-8, FileSink::drain converts the pending CP437 bytes to UTF-8 with cp437AsUtf8Into. By then the original character is gone, so the UTF-8 report can only show "?". I don't want to move the whole pipeline to UTF-8, because page layout and line cutting work on the CP437 bytes, and that would be a far larger change. Instead, sourceToCp437 should report when it dropped a character. Only then does the line need a second, UTF-8 form, built with sourceToUtf8. The page writer then hands both forms to the sink. In CP437 mode the sink writes the CP437 bytes as before. In UTF-8 mode it first converts whatever is still pending, so order is kept, and then appends the UTF-8 bytes unchanged. I'll pull that pending conversion out of drain so both paths share it.

Some edge cases need care. A real '?' in the source must not count as a loss, in the UTF-8 path and in the Windows-1252 table path alike. A byte order mark is skipped and is neither kept nor counted. Lines with no high bytes return early and stay on the plain path. I still need to check how a listing line cut at the page width gets its UTF-8 pieces, since each piece must match its CP437 piece. The ACCENTS.RPT golden changes so that œ € – appear as themselves. The encodings test should keep pinning two things: the UTF-8 golden turned back into CP437, with "?" where CP437 lacks a character, is byte for byte the CP437 golden, and no UTF-8 line is wider than 70 characters. Its comments and the case comment need rewording to match.